The order-table storage code still writes its diagnostics straight to stdout and stderr with printf, while the rest of the storage layer is moving onto the project logger. As a result, SQL failures and progress notes from the order table (table created, oldest row trimmed past 1000 rows, the first through fifth insert/update steps) never reach the logger. They cannot be filtered by level and are mixed into raw console output. Route these messages through the shared logger, keeping their text, so that errors show as errors and routine progress shows as debug output.

Right now the order-table code logs by hand. `Connection`'s table creation sends "SQL error: %s" to stderr via fprintf, falling back to `sqlite3_errmsg` when the exec message is null, and it prints a success line to stdout. `trimOrderTable` prints a note after it deletes the oldest row. `insertOrder` and the `updateOrderFirst` through `updateOrderFourth` functions each print a "第N次插入数据" step marker with a trailing "\r\n". None of this goes through the logger, so it can't be filtered by level and never shows up wherever the logger sends its output.

The sibling storage files are being converted the same way. Error record, configuration and log tables all swap fprintf(stderr) for LOGE and progress printf for LOGD. So I'll do the same here: the SQL error in table creation becomes LOGE, and the creation note, trim note and step markers become LOGD. I'll keep the message text and drop the trailing "\n" and "\r\n", assuming the logger adds its own line ending the way those other converted calls rely on it. Wrapping printf in a local helper would work, but it would leave this file out of step with the others and still bypass level control. I'm also keeping the step markers as debug rather than deleting them, because people probably use them to follow an order through its five stages.

A few things need care. The error path still has to call `sqlite3_free(message)` after logging and still return `note(rc)`. The ternary that falls back to `sqlite3_errmsg` has to stay inside the LOGE argument list. `updateOrderSecond` already masks the card id for its log lines. This change doesn't touch that masking, and the step marker it emits contains no card data. The Chinese strings are UTF-8 literals in the source, so they pass straight through. Whether the logger's sink shows them correctly on the station is worth a check. Another storage file used to print its creation text as GBK bytes, and it now logs plain UTF-8 too.

Other work outside the call sites: this file needs to include the logger header if it doesn't already. Once no printf calls remain, `<cstdio>` may become unused, so I'll check that before removing it. Anything that scrapes stdout for these lines would stop seeing them, and that is worth a look.

For tests, the important thing is that behaviour stays the same. Table creation, trimming once the table holds more than 1000 rows, and each insert/update step should return the same codes and leave the same rows as before. If the logger has a capture hook, a test should force the create exec to fail and assert that one error-level "SQL error:" entry appears and that the return code passes through `note`. A second test should check that a successful `insertOrder` on a new record emits a debug-level "第一次插入数据".